The sky face table and its struct in this header don't match the project's formatting rules. The trailing comments are padded with two spaces, and the table entries use uneven padding. Other files have lines past the column limit. The code should be made to pass the formatter cleanly, with no change in behaviour, so formatting checks stay quiet and real diffs stay readable.

In the SkyFaceBox struct, the trailing comment on caption starts two spaces after the semicolon, and the one on face is aligned to it. The padding between entries in kSkyFaceBoxes also looks hand-made, so the columns don't line up the way the formatter would align them across the two rows. The data itself is correct: face indices 4, 5, 3, 2, 0, 1 map to up, down, left, right, front, back, as the SkyBoxFaces::names comment says. I'll leave every value, caption and objectName exactly as it is and only change whitespace. That means one space before caption's trailing comment, face's comment aligned to it, and the table columns re-aligned.

This is purely formatting work, so I'll run the formatter over the project rather than fix each spot by hand. That also catches the overlong lines in the flare-deletion label, the lens-texture lookup and the secondaries page lambdas in other files. No test can observe this. The check is that the build still passes and that a second formatter run reports nothing.